When a run has several soil profiles, every profile writes its soil blocks and materials to the USFOS soil files with the same soil ids and material numbers. Later profiles then collide with earlier ones. Each profile needs its own ids so that a pile refers to the soil of its own profile. If two profiles would still clash, this should be reported as an error.

At present G2USFOS takes the soil id from UsfosSoilId and the material base from UsfosMaterialBase, both based only on the diameter. WRTOUT calls it for profile P but does not pass P along. Each profile's blocks in soil_talmo.fem and soil_70.fem therefore reuse profile 1's numbers. I'll add a trailing profile parameter that defaults to 1, so existing callers keep their ids, and shift both numbers through Common::UsfosProfileId. WRTOUT passes P. The Pile4USFOS writer must shift the pile's soil id by its PRFNUM in the same way, and its soil field has to become wider.

A shifted id can still equal an unshifted id from an earlier profile. Profile 1 with 11 and 12 m has the same material bases as profile 2 with 1 and 2 m. To catch this I'll record in cmn.USFOSSOILS and cmn.USFOSMATS which profile first wrote each id. A clash with a different profile logs a message and sets ierr to -1. The test should pin down the shifted SOILCHAR, ELPLCURV and HYPELAST ids, that each appears only once, and the exact log text for the clash.